Messages about calibration files name the bare stem plus port, and the per-kind file names built in name_file use that bare stem too. Neither follows where the build's layout actually places the files. Users are pointed at paths that do not exist, and these names disagree with the real files. Both should name the stem where the layout puts it.

Today name_file formats f->rel as STEMS[kind] followed by the device name past DEV_PREFIX. It then hands f->rel to ClientRootPath for f->full, and f->prev comes from f->full plus PREV_SUFFIX. Likewise, read4ptdata and the two Save*defaulttoFile functions print PT4_STEM or PT25_STEM next to CalPortName(p). That contradicts the comment saying messages name the real path. The layout mapping (LayoutPath) probably applies only inside CalFilePath, so these callers see the unmapped stem.

I'll add one helper, CalStemName, that runs LayoutPath on a stem into a CalPath without the sandbox root. The printf calls and name_file then both use it, so the layout rule lives in one place instead of being copied. name_file keeps its snprintf bound check, so a mapped stem that makes f->rel too long still returns false. I still need to check what LayoutPath leaves in its output when the stem does not fit. A test should confirm that, under a non-trivial layout, f->full and the printed messages name the same file that CalFilePath opens.